Rebuilding indexes during archive maintenance (MANUTENZIONE) is slow. Today each table is opened exclusively, packed, and then every one of its index files is built one after another on the same thread before the next table is touched. Index writing and the reading of the next table could overlap. The rebuild should get faster by letting the index files be written in parallel. It must still guarantee that no workstation can open a table whose indexes are older than its records, so each table has to stay exclusively held until its own index files are fully written.

Right now rebuildTable opens a table exclusively in a free area with DBOPEN, packs it, and calls orders.create for each IndexSpec on the area's OrderSet. The TableCloser lives on the stack, so the table is released as soon as that loop returns. Everything is sequential: the next table is not read until the last index of the current one is on disk. The dbf::cdx::IndexRebuild machinery already exists, and the benchmark in stepRebuild drives it. It reads a table's records for a list of files, hands the writing to its threads, and returns a ticket that wait() blocks on.

I'll split the work. startTable opens and packs the table, collects an IndexRebuild::File for each index, and submits them with rebuild.table. It hands the TableCloser back through a unique_ptr instead of dropping it. rebuildTables keeps one table in flight. After starting table N it waits on table N-1's ticket, and only then resets that closer, so a table is released only once its files are written. After the loop it waits on the last ticket. I declare the `previous` closer before the IndexRebuild object. That way, if recover catches an exception mid-loop, the rebuild is destroyed first and stops writing before the table held by `previous` gets closed. I could close everything at the end instead, but that would hold every table exclusively for the whole run. Waiting on every table right away would give up the overlap.

Edge cases are tables with no indexes, which are skipped and never get a ticket, and kTables with no indexed tables at all, where `previous` stays null and nothing is waited on. TablePass moves into the table namespace so IndexRebuild can share it with OrderSet. A test should check that every index file matches its packed table afterwards. It should also check that a table is never closed while its ticket is still pending, including when an exception is thrown partway through.